Adding a large batch of pairs to the translation memory gives no feedback while the work runs, so the user cannot tell whether it is progressing or stuck. The panel should show a running percentage in its status message until the add finishes.

Right now `addPairs` posts a job that calls `store.add(origin, source, target, pairs)` on the store's side. Only the count and the error string come back, and they arrive once the job is done. For a big import that leaves the panel silent the whole time. I want `add` to take a progress callback that reports how many pairs are done and returns a bool, probably meaning "keep going". That signature change still needs to be made in `MemoryStore`. In the job I compute the percentage against the pair count, clamped to at least 1 so an empty batch cannot divide by zero. I then marshal the update back with `QMetaObject::invokeMethod` on `this`, because `say` touches the UI and the job probably runs off the GUI thread.

Capturing `this` inside the job is only sound because the panel waits for a running job before it is destroyed. I note that in a comment so nobody drops the wait. For now the callback always returns true, so there is no cancellation yet. A test should check that the reported percentages rise to 100 for a non-empty batch, that an empty batch does not crash, and that the final count and error string are still delivered as before.